The host tools judge whether a song file is usable in different ways. The info command's error only says "no end block", and play can let an unplayable file through as a silent 0:00 song. Info, play and render should reject the same files with one shared reason. Info's JSON output should give no length for a file that failed to load.

Today ReadSongInfo loads the song itself inside a try block. It sets Error to "Not a module: no end block" when Loaded is false, and to the exception text when loading throws. InfoAsText returns early with an Error line for any file that did not load. The play and render hosts decide for themselves what counts as unplayable. I want one check, LoadSongFile from the file-check header, to own that verdict. ReadSongInfo then sets Loaded from whether the returned error is empty and still copies the song's fields. Because of that, the header comment on Error must say the reason comes from that check. Another wording of the same "no end block" message in this file would just drift from the others again.

A failed load can still leave a measured length behind, so the JSON should write length_ms and length as null when Loaded is false. The title is already empty in that case. InfoAsText stops printing the error, and its comment should say it is only for songs that loaded. RunInfoCommand probably reports refused files another way, and that still needs a look. Play can then call ReadSongInfo first and skip files that fail. Tests should pin the null lengths in JSON, Loaded being false with the shared reason as Error, and play skipping an invalid file.